This header has drifted. It includes <memory> and <span>, which it probably no longer needs. It also declares decode_converted_values well above its definition, and the function's explanatory comment sits on that early declaration instead of on the code it describes. Tidy it so readers find the documentation on the definition. Behaviour must not change.

Today the header has an early template declaration of decode_converted_values, placed just after RawFields and carrying the only comment on the function. That comment explains the Windows-1251 decoding of date and amount values into `decoded`. The definition sits further down, just after builder_detail closes, and has no comment. A reader who lands on the definition gets no explanation, and the early declaration adds nothing unless something between the two names the function. I need to check that no template or inline code in that span calls decode_converted_values before the definition. If nothing does, I can drop the declaration and move its comment, unchanged, onto the definition. That is simpler than keeping two places in sync.

The same pass drops <memory> and <span>. I still need to confirm that nothing left in the header uses unique_ptr, shared_ptr or std::span. I also need to check whether any file that includes this header got either one only through it. Other headers stay as they are, since <vector>, <string> and <optional> are still used. No behaviour changes, so there is nothing new to test. The existing conversion tests, including the Windows-1251 decoding cases, should pass as before, and the build should stay clean in every file that includes this header.